When the transmitter answers a start command with a failure, the collector treats it like a success. It moves into SAMPLING and then waits for data that will never come, until a time-out ends the run. A refused start should end the sounding at once and return the collector to IDLE. The user should see a message saying the transmitter failed to start, and the next start should work normally.

At present the transmitter's TEM_Strated answer is wired straight to deviceStarted, so its boolean is ignored. The emulator test refusalsStillAdvance makes both boxes refuse their configuration once and, in its current form, expects SAMPLING with frames "R1001 R1 T1 T2". The refusal in that scenario goes past configuration, though. The transmitter ends up with no configuration and then refuses its start, which should end the run. So I am routing the answer through a handler. When the answer is a refusal and the SetParam_Start state is active, the handler ends the sounding with a "transmitter start failed" text. In every other case it still emits deviceStarted. The state check matters: a stray refusal outside the start must change nothing. Reusing endSounding, rather than adding a separate stop path, gives the usual box stop and the return to idle.

In this emulator-level suite, refusalsStillAdvance now has to expect kStartRefused and IDLE. Its frames should only start with the old sequence, because stop commands probably follow. A new test has the transmitter refuse CmdStart once. It checks kStartRefused and IDLE, then the commands each box saw: "1001 1 2" on the receiver, and "1 2 5" on the transmitter, which presumably ends with a stop. It also checks that the receiver is left unarmed. After that, a normal start with ParamRepeat 1 must reach UPLOAD with one upload, which shows the refusal leaves nothing stuck.